Each fetch that extracts its archive while the download runs starts a new thread and joins it at the end. On small devices that start cost adds up. Under user-mode emulation, each thread also leaves part of its memory behind for good (about 170 KiB), so a long-running process that fetches many models keeps growing. Consecutive fetches should reuse the extraction threads, and a thread left idle for a while should exit. Behaviour must stay the same otherwise: extraction still starts at once, falls back to extracting from disk when no thread can be had, and a forked child still works.

Today `Overlap` owns a `std::thread thread_`. The constructor starts it running `run(state)`. If `std::system_error` is thrown, it frees the prepared Python thread state instead. `end_thread` joins the thread, releasing the GIL unless `unwound_at_exit()`. `result()` and `feed()` decide whether an overlap exists through `thread_.joinable()`. So every fetch pays for a thread's creation and its death, and under user-mode emulation each death leaks some memory permanently. The answer-watch code already avoids this by sharing one long-lived thread across requests, so the cost is known.

I'll add a small pool, `Workers`, in an anonymous namespace of this file. It holds a mutex, a condition variable, a deque of `std::function<void()>` jobs and a count of idle threads. `run(job)` queues the job. If the number of queued jobs is no more than the number of idle threads, it notifies one; otherwise it detaches a new thread. If that thread cannot be made, the job is popped and `run` returns false.

A worker counts itself idle only while it waits. If a second job arrives before a notified worker has woken, the queue exceeds the idle count and a new thread is made, so no job waits behind another. A worker that has no job for `kIdle`, 60 seconds, returns and ends. `work()` is deliberately not noexcept: a job that the interpreter ends at exit unwinds through it, and that unwinding must end the thread rather than call terminate.

The pool must be per process. After `fork()` the child has none of the parent's threads, but a plain static would still carry the parent's idle count. So I'll get it through `of_this_process<Workers>()`, as the keeper of answer watches now does.

Since there is no thread to join, the end becomes the `ended_` flag under `m_`/`cv_`. The notification moves to the very end of `run()`, after `PyThreadState_Clear` and `PyThreadState_DeleteCurrent`. It also happens while `m_` is still held. Otherwise the owner could see `ended_`, destroy the `Overlap`, and leave the worker touching a freed mutex or condition variable. `end_thread` waits on that flag in both of its branches.

The constructor now also catches `std::bad_alloc`, because queueing the job can allocate before any thread is requested. Both failures converge on `started_ = false`, which frees the thread state as before. In the header, `thread_` becomes `bool started_` and the `<thread>` include goes. `feed()` and `result()` test `started_`, and the comments describe a worker instead of a thread of the overlap's own.

A job that outlives the call that started it needs more care around interpreter exit. `exit_barrier` has to stop being noexcept and park through a destructor in its own non-inlined frame. A handler could not take the exception while another one is already being handled. The overlap must also stay off subinterpreters: the interpreter's exit fails fatally on a subinterpreter that still has a thread state besides the caller's, and a daemon thread's fetch there would leave the extraction's. So `download` should check `PyInterpreterState_Get() == PyInterpreterState_Main()`.

Tests should pin down several things. Two fetches in a row should not grow the thread count. Overlapping fetches should each get a worker. A failure to start a worker should still extract once the archive is on disk. A forked child's fetch should make its own worker. Destroying the `Overlap` right after its extraction ends should leave nothing behind. Exiting the interpreter while a fetch runs on a worker should not crash.